The singular value decomposition routine CSVD has two faults. First, when a column or row part has a norm above about 1.8e19, its squared norm overflows single precision, so the diagonal or superdiagonal entry becomes infinite. This happens even though the norm itself fits comfortably in a float. Second, the last bit of the results depends on the build: an optimised g++ build gives slightly different output than an unoptimised one. We want finite, correct results for such large inputs. We also want bit-identical output across builds and optimisation levels, with every other result keeping the bits it has today.

Today `column_step` and `row_step` sum the squared moduli of a part in double. They round that sum to a float `z`, return early if `z` is at or below `kNegligibleSquare`, and otherwise take the square root of the rounded value. The order of rounding matters: the square is rounded to single before its root, because that is the behaviour the results are defined by. The same kind of single rounding appears wherever a reflection factor `r` or a phase factor is formed, both in the reduction steps and in the two back-transformation loops for `u_` and `v_`. Each is written as `widen(narrow(...))`: the value is computed in double, rounded to float, and then carried on in double.

The overflow is plain. Once a part's norm passes roughly 1.8e19, the squared sum is above the float maximum. `narrow(sum)` becomes infinity, the root is infinity, and `d(k)` or `e(k + 1)` turns infinite, even though the norm itself would be a perfectly good float up to 3.4e38. The early-return comparison is not affected, since infinity is never at or below the threshold.

I want the fix to touch only the overflowing case, so every current result keeps its bits. I'll put the root in one helper used by both steps. It rounds the sum to single as now, and where that rounding alone produced infinity from a finite double, it takes the root of the double sum instead. Computing every norm from the double sum would be simpler, but it would move the last bit of many ordinary results.

The other direction, the rounding vanishing into zero, cannot arise. By the time the root is taken, squares of at most 1.0E-20 have already been treated as zero. If the double sum itself were infinite, the old path is kept and the result is infinite, which is the honest answer there.

The build dependence comes from the optimiser. At -O3, g++ 12 vectorised the loops that apply a factor and used the factor's unrounded double value, dropping the float round trip. A compiler flag for stricter floating point would be fragile, since it would govern the whole build and depend on whoever builds. Instead I'll route the rounding through a `volatile float`, which the compiler must store and reload. I'll give this its own small helper for real and `Wide` values and use it for every `r` and phase. The cost is one store and load per real factor and two per complex one, not per element, so it is negligible.

Tests should pin down two things. The first is bit stability: a digest over every output array (`a`, `s`, `u`, `v`) for a set of shapes, with and without vectors. The matrices should be built from exact binary fractions with no library calls, so the expected value does not depend on the platform's math library. Element magnitudes should range from tiny to around 2^60 while keeping squared norms within single range, so the digest exercises the unchanged path. The second is the overflow case: the existing random-decomposition check should probably take a scale parameter, so it can be run with elements large enough that squared norms exceed float range. It should confirm that the reconstruction, orthonormality and sorted non-negative singular values still hold.